The test runner for the app keeps test settings away from the user's real configuration by redirecting settings paths inline in main. Other test binaries probably need the same isolation. I want one shared, reusable way to get a private settings store, so no test suite can touch real user settings.

Right now main creates a QTemporaryDir and calls QSettings::setPath for the native format twice. The user scope points to a "config" folder under the scratch root and the system scope to a "system" folder. This runs before the QApplication is built. It works, but it is hand-rolled in this one runner, and any other test main has to copy it exactly. A missed scope in a copy would silently write into the real store.

I'll move this into a small RAII helper in common/qt_application.h, glimtest::PrivateSettingsStore, and construct it on the stack in main. It must still be built before QApplication and prepareApplication, and it must outlive RUN_ALL_TESTS. A local in main gives both. The helper probably owns its own temporary directory rather than reusing root, so it is self-contained. It should also restore the old paths when it goes out of scope, which the inline version never did. Once the QSettings include is gone here, the header has to compile on its own. A test should check that a default-constructed QSettings resolves to a file inside the private directory, not the user's location.